The game window decides what each control is and what it does by comparing design names such as "Text1", "Command3" or "Picture7", and it calls the separate rule operations one by one. The window's event path is therefore separate from the rules' own entry point, and it breaks silently if a name changes. The window should identify controls by what they are for and send every click, key and timer tick through that one entry point. The window should also look the same under a dark desktop scheme, keeping the design's colours and the contrast of its fixed text colours.

Today the constructor builds the controls, derives the starting state with InitialState(Form1Design, DefaultBackground) and calls Run(OpenWindow). Each control is matched by name. The status label is whichever is called "Label3", and the three line edits are sorted into m_text1..m_text3 by name. Buttons pick SetUpProblem, ToggleAnswer, StepUp or StepDown by a chain of name comparisons. Picture boxes go through an if/else ladder on "Picture1".."Picture9". Each connection but the line edits' wraps a rule operation in a lambda for the Run template. Typing takes a side road through OnTextEdited with a member pointer. This is brittle, and it means the window plays the game by a route that the rules' event router never sees.

The design table is probably gaining a role for each control, plus a text-box number and a button command, because the accessibility code and the table test are moving to a switch on c.role. I'll use those same fields. Line edits go into an array m_texts indexed by c.box - 1. Each line edit plays Event::Type(box, text). Buttons play Event{c.command}, the timer plays Event::TimerPeriod(), and cells and tiles play ClickCell, PressTile and ClickTile. CreatePictureBox becomes BindPictureBox, a switch on the role with a default for the rest. Covers are chosen by Role::Cover rather than a separate flag.

Play calls Apply(m_state, event) and reads the Outcome. Typing is the edge case. The edit already shows what was typed, so rendering would only put the same text back. When outcome.ran is Operation::Typing, I copy the three text fields from the state into m_shown and return. Otherwise I render. If there are beeps, I flush the window's pending UpdateRequest so the change is on screen first, then sound the beeps in order. The header comment has to say render first, then beeps, which is what the code already did.

For the initial state, the window now takes MakeFormState(DefaultBackground) directly, since the controls were created showing the design. Then it calls OpenWindow(m_state) and Render(). m_shown is set before OpenWindow, so Render picks up whatever OpenWindow changes. Any beeps OpenWindow might return are no longer sounded, and I should check that it produces none. The palette is set to style()->standardPalette() before building. Then "default" colours mean one thing everywhere, the fixed text colours keep the contrast they were chosen for on a light window, and the picture boxes' shadow-coloured frames stay dark on grey cells. With that fixed palette, a plain QLabel with the design colour set in its palette is probably enough, so CaptionLabel and its include go. I'm also dropping the PrepareStatusGlyphs warm-up and its flag. Whether the first completion message or mistake count now shows noticeable latency is worth a look afterwards.

Elsewhere, the accessible name and description functions switch on role and command. The header swaps rules.h for events.h and replaces the named pointers with m_texts and m_status. The glyph check's event alias moves to check::Action.

The old test compared InitialState against MakeFormState for two backgrounds. With InitialState gone, the test should walk every control in Form1Design and confirm each modelled one matches MakeFormState. That covers boxes, bars, banks, the blank, text captions, the status caption and the timer interval. It should also count the modelled controls, 81+81+10+4+4+9+9+1+3+1+1, so that a role left unassigned fails the test instead of slipping through.